When one file in the folder cannot be shown, such as a damaged PDF or MP3, it gets in the way. After its error box, the highlight jumps back to the file still on show. The next Enter or Down then lands on the damaged file again, so the loop never gets past it. Delete also trashes the file on show instead of the damaged one under the highlight. A damaged file should show its error once, then let Enter and Down carry on to the file after it. Delete and move on its highlighted row should act on that file. The file on show should stay current throughout.

Today ListBox1Click does the rename, the row selection and LoadDocument inside one try. Any failure, including a load that throws, goes to SelectCurrentRow. That puts the highlight back on the row of E_Filename, the file still on show. The next step starts from there and hits the damaged file again. N_TrashClick and N_MoveClick take E_Filename.Text(), so they act on the shown file. StepAfterLeaving calls LoadDocument directly, so the same thing happens when a trash or rename steps onto a damaged file. I will not make the damaged file current. Rename, trash and undo all treat E_Filename as the shown file, and it should stay that way. Nor is it enough to set the highlight once in the catch, because SelectCurrentRow runs again after list refreshes and would undo it. So I keep the name of the file that failed to load. LoadDocument clears it on entry, and a wrapper around row loads sets it on failure. SelectCurrentRow prefers that row while it is still listed. Trash and move act on it only while the highlighted row is that file, so moving off it falls back to the current file. A refused rename is a different failure and clears the name.

The test should pin down the whole sequence with a fake viewer that throws for one name. Enter renames and then fails on b: current is a1, selection is b. A second Enter reaches c. Picking b again throws, and Delete then trashes b while c stays current and selected. Undo brings b back and throws again, with c still current.